The pool only moves its runs into huge-page regions once the start is over. Until then its chunks come from the C library's heap, where huge pages show up only when the kernel's mode happens to give the heap some. A screen's objects, and the templates and trees it is built from, are therefore still paid for one page table entry per page during start-up, which a busy virtual machine makes costly. Wherever the process can get huge pages, the pool's memory should hold them from the very first run, and the huge-page test should require exactly that.

Today NewRun tries RunFromHugeRegion only when StartIsOver() holds and POOL_HUGE is not switched off. Otherwise a run comes from the heap. The test in this file reflects that. It notes that this process never marks the start's end, so every run it sees came from the heap. It then asks HeapInHugePages, which looks at the kernel's modes and GLIBC_TUNABLES, whether the heap gets huge pages. If it does, the test only prints a message. If not, it requires every pool mapping to hold none. So the test cannot catch the pool failing to use huge pages where it could.

I'm dropping the StartIsOver() condition so every run goes to a huge region when POOL_HUGE is on. I'd rather do that than add a second path for the start, because the start is exactly when the templates and trees are built. The Mechanism comment and the Pool.cpp comment need to stop saying "from the start's end on". The pool-ahead path still depends on the start being over and stays as it is. When RunFromHugeRegion returns nothing, the run still falls back to the heap.

The test can now make a two-way claim. With given set to testing_support::HugePagesOnRequest(modes), each mapping in PoolMappings() must have hugeKb > 0 exactly when given is true. That drops the dependence on the heap's settings, so the local Environment helper goes. Whether HeapInHugePages still has other callers needs a look. A heap fallback would break the "every mapping" claim if a region could not be had, which is probably worth keeping in mind. The pool-in-heap-off check still runs alone and still expects no huge pages in any mode.